Save-file refusals currently arrive with user-facing wording already glued on: every decode refusal carries the "cannot load" prefix, and a wrong version tag yields a canned message. That mixes presentation into the decoder. Callers should get only the bare reason and decide themselves how to word it for the user.

Right now `refuse` builds each `Refusal` by prepending `kCannotLoadMessage` to the specific reason. The version-tag check in `decode` returns `kWrongVersionMessage` outright. So the text in a refusal is already a finished sentence for the user. A caller that wants different wording, or that wants to log just the cause, has to strip the prefix off again, and the wrong-version case has no detail at all. I plan to make `Refusal` hold only the reason. `refuse` will pass `what` through unchanged. The wrong-version branch will say "it does not begin with the version tag". The `RefusalKind` values stay as they are, so callers can still tell the cases apart and pick the message they want.

The sibling refuse in the playability checker does the same prefixing, so it gets the same change, and its `messages.h` include can go. Whoever shows messages to the user, probably through the load path that now exposes `reason`, must add the prefix itself. I still need to check every reader of the old `message` field. Tests should pin down the exact bare reason for a bad tag. They should also check that no refusal text starts with the old prefix.